The logical-device routing test runs inside the PDO network fixture, whose bus threads may read the trace mask while the test changes it. It should run without bus threads so that the test is deterministic and checks routing alone, without racing the network machinery.

Today ChangesAreRoutedByLogicalDevice is a TEST_F on PdoNetworkTest. It uses the fixture's Dev and Ld and calls handleProcDataChange(0x2000, 0), expecting the recording logical device to see 0x20000000. The fixture probably starts bus threads that read shared state such as the trace mask. The test changes that mask while those threads may still read it, which is a likely data race. Nothing in the routing check needs a live network, so I am making it a plain TEST in its own LogicalDeviceRoutingTest suite. It builds a local CRemoteDevice with node id 5 and a RecordingLogicalDevice attached to it at index 0. I will add a comment explaining that no bus threads exist here.

I could instead stop the fixture's threads or put a lock around the mask. That would change production code or the fixture just to suit one test that never needed the network. The expectations stay the same: a single logical device receives every change. The rest of the test body probably uses only Dev and Ld, but I need to confirm it does not reach any other fixture members.